In the AVX2 Reconstruct routine, orders above about 56 currently fall back to producing one sample per step. On an AVX-512 Intel Xeon that fallback is slower than pairing, by about 5% at order 100. High-order reconstruction should use the faster step on that hardware too.

Today Reconstruct pairs samples only while memory_groups is at most kPairedGroupsLimit, which is 12. Above that, pair_end becomes 0 and every sample takes the one-at-a-time step. The limit was tuned on an AMD EPYC, where one sample per step won beyond order 56. At high orders the step is bound by the throughput of the multiplications, not by the dependency from one sample to the next. I checked that by starting the sums from the oldest samples, which gained nothing. So what counts is that two sums share every tap load. On the Xeon that sharing gives about 5% at order 100.

I could keep a limit and raise it, or pick it per CPU. Instead I drop the limit and set pair_end to count − 1 for every order. The one-sample loop then only finishes the last sample when count is odd. I also rewrite the comment to explain why. Tests should compare output with the scalar path at high orders (for example 100), with both odd and even counts. They should also cover a count of 1, where the paired loop never runs.